Showing the first picture of a recording outside play pays for setting up the decoder's frame threads. Their contexts cost more than decoding that one picture, and for a preview that single decode is all the work there is. The first picture shown outside play should be decoded without frame threads. Play should get its frame threads back when it starts. The picture shown must stay exactly the one a single-threaded decoder shows, and play afterwards must still show every picture once.

Right now ShowFirstFrame flushes the queues, resets the decoder and fills the queues with whatever thread count the player was set up with. So a preview that only wants picture one still builds frame-thread contexts. The fix is in the player. When no play thread is running and m_decodeThreads is above 1, ShowFirstFrame sets the video decoder to 0 threads. Start resets the decoder and sets its thread count back to m_decodeThreads. A single frame thread makes no contexts, so that case stays as it is. I put the switch in the player, not at decoder creation, because the same player goes on to play. Play must not quietly keep running on one thread after a preview. That is why Start has to restore the setting, and the header comment for ShowFirstFrame should say so.

The group test, FrameThreadsShowThePicturesOneThreadShows, already compares seeks and frame steps under frame threads, with 0 and 2 B-frames, against a one-thread decoder. I add a "first picture" operation that calls PlayFirstFrame and expects 0 ms. It goes last in the list because it switches threading off until play starts. I also reword the test's comment so it covers the first picture and play afterwards still showing every picture once. A negative sentinel beside seekMs picks this branch, so the existing seek and step cases stay as they are.